The source is not laid out the way the project's formatter would lay it out. Long calls are wrapped at a narrower width than elsewhere, and spacing before brace initialisers varies. The code should match the formatter's output so formatting checks pass and later diffs show only real changes.

In this test fixture, the call to CreateProcessW that launches the program under test is wrapped early. Only the final argument, &Process, needs to go on the continuation line, but &Startup is there as well. The same narrower wrapping appears in the sort test, the form code, the resource tests and the layout tests. Those places also have stray spaces in brace initialisers like "STARTUPINFOW Startup {}" and short bodies split across lines. The cause is probably hand formatting against an older, tighter limit rather than the formatter's current settings.

Here I only re-wrap the call so &Startup moves to the first line and &Process continues under the opening argument. Nothing changes in the arguments, ASSERT_TRUE, the handle cleanup or the WindowDriver::Find lookup. I'm running the formatter rather than touching lines by hand so every file agrees with one style. No new test is needed. The existing tests should build and behave as before, and a formatter check on these files should report no differences.